Our entry fields can take numbers, but there is no entry field for dates, so scenario forms have no proper way to edit one. I want a date entry field that shows and takes dates as "MM/DD/YYYY", treats an empty field as "no date", and keeps the year within a low and high bound given per field. It should behave like the other entry fields for typing, cursor keys, selection, clipboard, restore and mouse clicks, and offer the date itself to callers rather than numbers.

Today the header declares a TEntryField base and TNumericEntryField, which is a thin final subclass. Each virtual hook (TypeCharacter, DeleteBackward, IsModified, Restore, Copy, Cut, Paste, SelectAll and so on) forwards to a NumericFieldModel member, and only a few hooks such as CurrentView, Enter, Leave and MoveKey are left to the source file. Nothing handles dates, so a date would have to go through a numeric or plain text field and lose its format and meaning.

I'll follow the same pattern: a TDateEntryField subclass that owns a DateFieldModel and forwards the editing hooks to it. That keeps date rules (field layout, year bounds, what counts as empty) in the model, where they can be tested without a widget, and leaves the widget to map keys and mouse events. I'd rather not stretch the numeric field to cover dates, because its number getters make no sense for a date. So the new field gives Date() and SetDate() over an optional FieldDate. ValueAsText returns the shown date or empty text, and SetValueText takes "MM/DD/YYYY" or empty and applies no checks. The constructor takes lowYear and highYear along with the shared EntrySettings.

I still need to write the constructor, CurrentView, Enter, Leave, MoveKey and the two mouse handlers in the source file. I also need to confirm what DateFieldModel and FieldDate offer, and add the new source to the build if it needs that. Tests should cover these cases: text round-trips through SetValueText and ValueAsText, empty text gives no Date(), Leave with rules applied reports an error for a bad or out-of-range date and returns no error for a good one, and every editing hook, including deleting forward and the all-selected check, does what its name says.